The settings store trusts whatever sits at the user's settings path. If that name holds something other than a settings file, such as a binary file, a directory, a very large file, a link to nothing or text that is not settings, the store still reads it and will later rewrite it and change its permissions. That can clobber a file the user cares about or change the permissions of a link's target. A bad file should be reported once and then left untouched: defaults apply and changes are not kept. Separately, edits another program makes to the file, such as a port mapping, should be picked up on the next read.

Today the constructor takes a QSettings from openUserSettings() and keeps it until checkStatus() replaces it after a failure. stored() reads through it and calls checkStatus("read"). write() calls makePrivate(), sets the value, syncs, calls checkStatus("saved") and then unconditionally sets owner-only permissions on m_settings->fileName(). On failure, checkStatus() throws the QSettings away, opens a fresh one and reports. It uses kErrPermissionDenied for an access error and kErrFileAccess otherwise. Nothing ever looks at what the file actually is. The INI reader is lenient, so a binary or foreign text file is read as if it were settings. The next write then rewrites that file in INI form, and setPermissions follows a link to whatever it points at.

The fix is to check the file before QSettings ever touches it. I want a check in fileProblem() that returns a reason or an empty string. A link whose target does not exist is a problem. A missing file is fine, because defaults apply. Anything that is not a plain file, or is larger than kMaxFileBytes (1 << 20), is refused. I read up to one byte more than the limit so a file that grows between the stat and the read is still caught. The bytes must contain no NUL and must decode as UTF-8 without error. Every line must then be blank, a comment starting with ";" or "#", a "[section]", or have an "=" after at least one character. The first bad line is named by its number. If a file passes but QSettings still reports an error after loading, that counts as "not a valid settings file".

readable() runs the check before every access. This is also how the store sees another program's changes: after a passing check it calls sync() on the existing QSettings, or creates one on m_sFileName. On the first problem it sets m_bUnreadable, drops the QSettings and reports once with kErrFileAccess. From then on, stored() returns nothing and write() returns true without touching anything. I considered keeping checkStatus() and reopening after errors. I rejected it because reopening a bad file each time would produce repeated reports, and the next write would still rewrite the file.

The store has to know its file name without opening the file. A second QSettings under another name ("... (folder)") in the user scope gives the folder, and I join kAppName + ".ini" to it. That honours whatever QSettings::setPath sets, which the tests rely on. Permissions change only through isOwnPlainFile(). That means not a link, a plain file, and on Unix owned by ::getuid(). A write that fails after a good read now goes through reportUnsaved(). It always reports kErrPermissionDenied, keeps the rule that a Batch reports only its first failure, and drops the QSettings so the next access reloads from disk.

Port mapping needs a key whose name is built from a number, and a pair of const char* cannot carry that. SettingKey therefore becomes a QString path, and the key constants become inline const. key::portMap(int) wraps portMapKey(), and Comport takes kStoredPortKey, which probably comes from PortNames.h. Calls now take const SettingKey&, and the header comment describes the new rules. The test helpers need to change too. breakStore and repairStore relied on the old reopen-on-failure behaviour, and stored/preset should take a "Section/Key" path against the file name directly.

Tests should cover each refused case: binary data, invalid UTF-8, a stray line, an oversized file, a directory and a dangling link. In each, the report must come once across several reads and writes, reads must return defaults, and the file's bytes and permissions must stay as they were. Two more cases matter. A link to a valid file must not have its target's permissions changed. A value another program writes must show up on the next read. Finally, a failed save must be reported, reported only once inside a Batch, and succeed once the folder works again.